When an adjustment page runs its connection check, it finds a base unit (or the model-890 cable's serial port). The read or write that follows asks the hardware again, and it may land on a different device than the one the check found. Every lookup forgets what it found. I want an operation to stay on the device its connection check found, with no second hardware query. Any pin the user set on the command line should stay in force afterwards and come back when the operation ends.

Right now FindBaseUnit walks the unit lists and returns the chosen key, or nothing if no unit answered. FindSerialPort lists the ports and returns the first one when nothing is pinned, or the pinned port if it is present, and -1 otherwise. Neither keeps what it found. The only lasting state is the Pins struct holding the user's pins. So a page that checks the connection and then reads or writes goes back through discovery. If several units or ports are present, the later call can pick a different device. The header comment even says nothing is remembered.

I'll keep the discovery logic as it is. Each finder will also record its answer in Pins: lastUnitKey and lastComNumber. When a finder finds nothing it records an empty value, not the -1 sentinel. That way a stale result from an earlier call can't be pinned. I'll also add getters for the current pins, so a caller can save the command-line pin, narrow it to the found device, and restore it afterwards. ForgetLastFound clears both recorded results. The connection check calls it first, so only what that check itself found can be pinned. FindSerialPort needs to become single-exit so it can record on every path, including an empty port list. Re-running discovery on every operation was the alternative. I'm not taking it, because it keeps the very race I'm trying to remove.

On the caller side, the logger gets a DevicePin that is released in Unpin and in its destructor. Tests should check that a failed lookup leaves the recorded value empty. They should check that ForgetLastFound clears both values. They should check that a pinned port missing from the list records nothing. Finally, they should check that releasing the pin restores the earlier command-line pin, including an empty one.